Several test files each carry their own little helper that walks a Recordset and turns its rows into strings. The demo-data tests have one joining columns with '|', the schema tests have another that returns only the first value, and the CLI tests and showcase tests have more. They differ in small ways, such as how NULL is shown, whether a missing row gives "<no row>", and how columns are separated. I want one shared way to read a query's rows as text, used the same way in every test. That way a failure reads alike everywhere and nobody writes the loop again.

Right now this test file defines a local `rows(const TempDatabase&, const std::string&)`. It runs the SQL through `db.exec`, walks the Recordset until `eof()`, and joins each row's fields with '|', writing NULL for null fields. `count` is built on top of it and takes the first row with `std::stol`. Other test files solve the same problem their own way. The schema tests have `single`, which returns `"<no row>"` or the first field. The CLI fixture has its own `rows`, and the showcase tests build rows by hand with space separators.

The shared testing support is the natural home for this, next to `TempDatabase`. I'm moving the exact loop from here into a free function `rows(Recordset)` in the `promocionesQEX::testing` namespace, so the '|' joining and the "NULL" spelling stay as they are. Taking a Recordset instead of a database plus SQL is deliberate. Callers then aren't tied to `TempDatabase`. The CLI fixture's `exec` can return a Recordset, `demo_store().exec(...)` works, and so does the optional Recordset from `Get_Promocion_Vigentes`, moved in with `std::move(*rs)`. One signature covers every source of rows, where a database-bound helper would need an overload per owner.

In this file the change is mechanical. Every `rows(db, sql)` becomes `rows(db.exec(sql))`. That covers `count`, the `codes` lambda, the Parametro check, `permissions`, the `dump` lambda over `sqlite_master` and each table, and the seed comparison between `first` and `other`. The expected strings don't change because the format is identical. `count` stays local, since it is only a thin `stol` over the first row. I also fix the indentation of the `BatchInsert` constructor arguments while I'm here.

Elsewhere, the schema tests lose `single`. Each case compares against a one-element vector, so an empty result now fails as a size mismatch rather than through a `"<no row>"` sentinel. Counting checks become `.size()` on the returned rows. In the showcase pick-list test I wrap the pick-list SQL in a SELECT of the five named columns. That gives the output a fixed column order, so the expectations switch to '|' separators without a trailing space. The series dialog test now orders by 1. The CLI fixture drops its own `rows` and `count` and returns the Recordset from `exec`, so any CLI test that used those needs a look.

The edge cases live inside the shared function. A NULL field must render as "NULL" and never call `as_text` on a null. An empty result must yield an empty vector, and callers that index `.at(0)` will throw, which is fine for a test. The Recordset is taken by value and consumed, so a caller can't accidentally reuse a half-walked cursor.

What the tests should pin down stays the same as before: the demo data sizes, the promotion scope codes, the two Parametro rows in order, the permissions per user, and seed determinism through the full dump. After the change, all of these must read through the shared helper and give the same strings. The schema tests should still show that defaults fill the row and that recreating the schema is refused without losing the single Parametro row.